Tests cannot yet give the loader a PNG whose header claims a huge size. Only a BMP can be faked that way today. Now that pictures come from Moodle XML files, we need to check that an oversized PNG is turned away for its claimed size, not for a broken header.

The test helpers already build a real picture with png(width, height), and bmpClaiming fakes a BMP that claims a size it does not have. AllocationLimit lets a test tighten the loader's memory limit for one case. A PNG cannot be faked the way a BMP probably is, by just overwriting the size fields. Its IHDR chunk carries a CRC-32, so a reader would likely reject a changed header as corrupt. That would exercise the wrong failure, not the size check. So I will start from a real 1 × 1 PNG and write the claimed width and height big-endian into the IHDR data at bytes 16–23. I then recompute the CRC over the chunk type and data, bytes 12–28, and store it at bytes 29–32.

I will use a small bitwise CRC with the reflected polynomial 0xEDB88320, which is enough for 17 bytes. The widths are quint32 so a test can claim values near the top of the range. A test should load such a picture under a tight AllocationLimit and pin down that it fails for its size. It should also check that the converter then prints a warning and skips the picture.